Two test suites prepare the sample home folder for their fixtures, and each one does it with its own copy of the same logic. That logic copies a prebuilt folder named by TELVANTA_SAMPLE_HOME, or else runs the sample build script through bash. The two copies have already drifted apart in how they run the script and how they report failure. Both suites should get the sample home through one shared helper, so that the behaviour stays the same and only one place needs fixing.

Today the report test's SetUpTestSuite reads TELVANTA_SAMPLE_HOME. If it is set, the test copies that tree into the temporary `home` with a local copyFolder helper, which walks QDirIterator over files, including hidden ones, in all subdirectories. If it is not set, it runs build_samples.sh through runProgram and asserts that the exit code is 0. The other suite does the same work inline. It uses its own QDirIterator loop and a raw QProcess with a 600000 ms wait. So the two paths differ in timeout and error handling for no good reason. I am moving this into a fillSampleHome(home) function in tests/support/sample_home.h that returns a bool. Both fixtures then shrink to a single ASSERT_TRUE(fillSampleHome(home)).

Returning a bool instead of asserting inside the helper keeps it usable outside a gtest assertion context. The price is that the path-specific message for a failed copy goes away, unless the helper logs it. I still need to decide what the helper does about the script wait and timeout. The old QProcess path had an explicit timeout, and it needs a look whether runProgram has one too. Once this is done, the QDir, QDirIterator and QProcess includes are no longer needed in the tests. The test build probably has to add the new support file. Both the env-var copy path and the script path should still produce 我的工程/示例光缆线路工程.qvgc, and the existing tests that open that file cover it.